Looking up a section in a large INI document, or a text in a language pack, walks the whole file on every lookup. Applying or checking a pack looks up every built-in text, and editing looks up sections repeatedly, so large files become quadratically slow. Lookups should be fast, with results unchanged. Only the first header of a repeated section counts, sections match in any letter case, and keys match as written.

Today findSection trims the wanted name and walks every line through parsed(i), returning the first Section whose name matches by sameName. That makes each call linear, and callers that resolve many sections make the total quadratic. The parsed cache already exists and is rebuilt whenever its size differs from m_lines. I can build a map from case-folded name to the line of its first header in that same rebuild loop. Clearing the map together with m_parsed keeps the two in step. I insert a name only if it is absent, so the first header wins, which is what the system reader does. findSection then returns -1 for an empty document, calls parsed(0) to make sure the index is built, and looks up the trimmed, folded name. I still need to check that toCaseFolded matches what sameName compares, or results could differ for some letters.

The pack side has the same problem: PackFile::value scans all entries. I'll add a one-pass PackValues keyed by folded section, a newline, and the key exactly as written, so "01" stays distinct from "1". checkPack and loadLanguagePack build one PackValues and reuse it. Tests should pin down that a duplicate section resolves to the first header, that mixed case matches, and that an edit which changes the line count rebuilds the index.